Every overlapped DeviceIoControl submitted through the simulated stack calls ResetEvent synchronously before the request reaches the driver. Under Wine each call is a round trip to the Wine server. It also clears the file's own event even when the caller supplied an event. The event the request will set should still be cleared before the call returns, and always before its completion sets it. The submitter should not wait on the Wine server, and the file's event should be left alone when the caller gives one.

Today the submission path resets both overlapped->hEvent and the file handle inline with ResetEvent, then builds an OverlappedCompletion. Completions already avoid the Wine server: CompletionDelivery::Record queues an entry under an in-process lock, and a delivery thread writes InternalHigh and Internal and then calls setEvent_, in recorded order. So the reset is the only server call left in front of the driver. It also clears the file's event when that event is not the one the completion sets.

The ordering the reset needs is exactly what the delivery queue gives. If the reset is pushed into the same queue, it runs after anything recorded earlier and before the request's own completion, even when another thread completes the request at once. I'll make the queue hold an Item, a Completion plus a resetOnly flag, and route Record and a new RecordReset through a shared Push. Push also updates recordedHere. FlushRecordedHere then covers the reset, so the submitter can flush to keep "cleared before return". A separate thread or lock for resets would lose that ordering. Deliver must return right after calling resetEvent_ for a reset item and must not touch an OVERLAPPED, since the record is null. The constructor takes an injectable resetEvent that defaults to ResetEvent, matching setEvent. The submitter resets only completion->Event(), which needs a getter.

Tests should check three things. The call order should be set 0, reset 1, set 1, with reset 1 already delivered once FlushRecordedHere returns. At the API level, the caller's event should be cleared while the file's event stays signalled, and with no caller event the file's event should be cleared.